The small-circle fit to a set of directions goes wrong when the cone crosses the primitive, so that some measurements are stored by their opposite end. Those points are read as lying at pi minus their true angle from the axis, and the fit settles on another circle. Wide cones are also fitted badly, because their axis lies far from the resultant of the data. Measurements should count as axes, and the fit should return the circle with the best criterion, as a dense search would find, for any cone on either hemisphere.

Today FitSmallCircle takes the resultant, puts it in the canvas frame, and runs a fixed-point iteration from it. On each pass it clamps Dot(ui, v) to [-1, 1], sums cosines and sines, and sets rho to atan2(sum s, sum c). It then builds the new axis from sumU and sumTerms and stops once the axis moves by less than the 0.99999999 cosine threshold. angleSums uses the same signed cosine. At the end the aperture is folded into 0..pi/2 whenever it comes out above pi/2.

There are two faults. The signed cosine treats every measurement as a direction. When part of a cone lies beyond the primitive, those points are stored by their other end, so they count as pi minus their angle and pull the fit onto another circle. The second fault is the single start. The iteration only climbs to the nearest maximum of the criterion, and for a wide cone, or one that crosses the primitive, the resultant sits far from the true axis. The climb then stops on the wrong peak. Folding the aperture at the end does not help, because by then the axis is already wrong.

For the axis problem I make the cosine the absolute value, capped at 1, in angleSums. Inside the iteration I flip each measurement to the side of the current axis before it enters the sums. The gradient terms need the flipped vector ui, not just |c|, or the update would still pull toward the far end. A measurement with Dot exactly zero stays as stored, which is harmless. With c never negative, rho = atan2(s, c) already lies in 0..pi/2, so the final fold goes away.

For the start problem I could run a grid search over axes, as the test does, but that is slow for a routine call. Instead I move the iteration into a helper, climbFrom, that returns the axis, its pass count and the criterion hypot(sum c, sum s). I run it from the resultant and from the three principal axes of the orientation matrix, found with Jacobi3 and EigenAxis and put in the canvas frame, and I keep the climb with the largest criterion. This choice of starts fits cone sets well. For a narrow cone the axis is near the largest eigenvector, and for a wide one it is near the pole of the girdle, the smallest.

A start that does not normalize is skipped. A climb whose update vector vanishes, or that does not converge within maxPasses, yields nothing. If no climb succeeds the fit stays failed and reports maxPasses, as it does now. On success, passes becomes the pass count of the winning climb rather than a total over all climbs. The criterion is recomputed with angleSums at the converged axis, so the rule for choosing and the reported aperture agree.

The tests need the comparison criterion to use the absolute cosine as well, so that the grid search optimises the same quantity. The exact-cone test should gain cones that cross the primitive, for example trend 200 plunge 15 aperture 30, trend 100 plunge 10 aperture 40 and trend 330 plunge 30 aperture 84, on both hemispheres. A grid-search check should pin down that the fit's criterion is within 1e-6 relative of the largest, that the axis is within a tolerance, that the aperture equals the criterion's aperture about the fitted axis, and that the result is not a great circle.